Two process test files each define their own copy of the same helpers: a check that the test process has no child processes left, and a 64 KiB output limit constant. They should share one definition so the checks cannot drift apart between suites.

Right now this test file and the leftover-processes test file each define `kLimit` as 64 * 1024 and their own `expect_no_children`. That helper clears errno, expects `waitpid(-1, nullptr, WNOHANG)` to return -1, and expects errno to be ECHILD. Both copies are identical. Keeping them duplicated means a fix to one, such as a better failure message or extra reaping logic, can miss the other. I'll move both into a shared test header that each suite includes, next to `background_program.h`. A small header is enough because these are test-only helpers.

The shared versions must keep the names and behaviour, because existing call sites in both files use `expect_no_children()` and `kLimit` without qualification. The header probably has to sit in namespace `process` and stay visible inside the anonymous namespace. It also has to pull in `<sys/wait.h>`, `<cerrno>` and gtest itself. I need to check the build so both test targets see the header. The orphaned "No child of the test process may be left" comment here either moves with the helper or goes. The existing tests serve as the check that nothing changed.